Label files for split datasets land in the wrong place. Today the studio only maps a folder that is itself named "images" to its sibling "labels". A picture in set/images/train therefore gets its label beside it, while the engine looks in set/labels/train. The studio, and the tile writer that relies on it, should find and write labels where the engine does. That rule is: the last "images" folder on the path stands for "labels", when that folder exists. Otherwise labels stay beside the pictures.

Right now `label_folder_for` checks only whether the folder's own name is "images". If it is, it returns the cleaned sibling "../labels" path when that directory exists. `label_path_for` calls it only when the parent folder string ends with "images". So set/images/train never reaches the mapping, and its label goes next to the image. That disagrees with where the engine reads labels. The tiling code, which writes labels through `label_path_for`, has the same mismatch.

I'll split the absolute, cleaned path on '/' and find the last component that is exactly "images". I replace that one component with "labels" and return the joined path only if it is a directory. If there is no such component, or the result does not exist, I return the folder unchanged. Matching whole components matters: "my_images" must not map to "my_labels". Using the last match matters for paths like images/x/images/val, which should become images/x/labels/val and not labels/x/images/val. In `label_path_for`, the cheap pre-check moves from `endsWith` to `contains`, so deeper paths get through, and the component match decides. The header comment and the tiling comment need rewording. Tests should cover a split folder without and then with its labels folder, the nested double-"images" case, and "my_images".